Teachers want the term from a host workbook as an iCalendar file they can import into their calendar apps, through a new `tavo ics` command. Today the only way to get a term out is to build it into the workbook. The command must refuse the same dates a build refuses, with the same messages and exit statuses, and must produce the same week numbering the grid shows. Otherwise the calendar file and the printed school calendar could disagree about which dates are allowed or what counts as week 3.

Right now the build file holds the date checks privately. CheckDates reads txtBDate and txtEDate from the dialog, parses both, and shows a warning box for the first failure. The checks run in order: start format, end format, start before the kind's lowest_start, end after 2100-12-31, a calendar-year span over 20, and end before start. ReadOptions sits in the same anonymous namespace and reads the four layout settings from the settings row of the sheet. The layout code elsewhere computes a week's first and last day inline from StartPosition. None of this can be reached by a CLI command that has no dialog and no build state.

I am moving the checks behind a sheets-level CheckBuildDates in a new build_dates header. It takes the SheetKind, the two texts, and the platform, and the order and message texts stay the same. I am not copying them into the CLI. Two copies would drift, and the whole point is that `tavo ics` refuses exactly what a build refuses. The dialog-reading part stays here as a thin wrapper, so RunBuild is unchanged apart from its call sites. DateRange moves with the checks because both callers need it. ReadOptions goes to the layouts file as ReadLayoutOptions, since the ics command also needs week_start to number weeks the same way. The week arithmetic becomes GridWeek and WeekCount in build_dates. The layout file's WeekDays then delegates to GridWeek, so the grid and the calendar file share one definition. After the move I need to check whether YearOf still has a user in this file, and remove it if not.

Some edge cases must survive the move exactly. The bounds are inclusive: a start equal to lowest_start, an end of exactly 2100-12-31, and an end equal to the start all pass, because each test is a strict less-than-zero. The year span counts calendar years, not elapsed time. So 2000-01-01 to 2020-12-31 passes, while 2000-12-31 to 2021-01-01 is refused. A malformed start is reported before the end is even parsed.

Tests should pin down each message and which one wins when several checks fail. They should also cover the inclusive boundaries above and the calendar-year rule. For GridWeek, the first and last weeks must be clipped to the start and end, in both Monday-first and Sunday-first layouts. WeekCount must agree with the number of weeks the grid draws.